The measuring screen stores each point's reading with no sign of how good it was. The operator has no way to take a doubtful point again. During a run, the point just taken cannot be redone. After a run, a poor point can only be fixed by starting over.

Wanted: grades in the grid, with poor (C-grade) points marked. The operator should be able to re-measure a point with a single key (R), during a run or after it, and choose which reading to keep.

Also wanted is an optional repeat mode, in which the same subject is measured twice within 30 minutes. It builds up the clinic's own record of measurement error.

Today fillGrid and pointStored write the bare reading into the grid cell, formatted with "%3.0f" (fillGrid leaves a zero reading blank). Nothing tells the operator that a point was poor. The run has no way to go back to a point. The run class now keeps a grade in the shared measurement's Quality, and it offers requestRemeasure and measureAgain, so this screen needs to show that data and call those functions.

I route both grid writers through one cellText/showGrade path, with showAllGrades called from fillGrid, so a C mark looks the same after a run and after a load. pointStored also announces the grade and updates the re-measure action. The R action targets lastStored() during a run. When idle, it targets the first C point not already measured again. updateRemeasureAction runs from runStarted, pointStored and setIdleButtons, so the action is enabled only when there is a target. repeatDone refreshes that cell.

Refusals come back as text from the run: no reading, a stored measurement, another potential. They belong in the status bar. They should not silently do nothing.

The repeat mode is a checkbox backed by a RepeatSession. prepareRepeatRun runs before m_run.start(), and measurementSaved runs after a save. When the mode is on, the usual saved notice gives way to the mode's own status line.

Tests should pin down several things:
- R's target during a run and after it;
- a C point that has been re-measured is no longer targeted;
- the action is disabled with no target;
- the grid marks survive fillGrid;
- a refusal shows its reason;
- toggling the mode changes what follows a save.